The comparison of the software rasterizer against GL only checks points at whole coordinates in a small range around the window. Three kinds of point go unchecked: points far outside the window across the whole 32-bit range, points at fractional coordinates, and points exactly on pixel corners. These are where rounding and range trouble shows. Points at whole coordinates should also land on their pixel exactly as GL puts them there.

Today `drawSoftware` sends every vertex through `transform.toClip` and then draws each GL_POINTS vertex with `raster.drawPoint`. For a vertex with whole coordinates, the pixel it covers is already known: it is pixel (x, y) under the renderer's matrix. Passing it through clip space and back can probably lose precision or leave the range the fixed-point path handles once coordinates reach ±2147483647. So I branch on `v.whole`. Whole vertices go to `raster.plotPixel`, which drops anything outside the picture and paints the pixel the way drawPoint would. Other vertices keep using `drawPoint(points[i], ...)`. The index loop keeps `points[i]` and `shape.vertices[i]` paired. The points vector is still built for every vertex because the other modes need it.

The tests should cover each path separately. "PointsFarOutside" uses whole coordinates across the full int range. It has fewer iterations than the other point cases, probably since most of those points miss the window. "PointsAtFloatCoordinates" uses `randomFloat` to push fractional points through drawPoint. "PointsOnPixelCorners" uses `quarterPixels` with BLENDED paint so that points on the sampling boundary are checked. I still need to confirm that `plotPixel` and `drawPoint` agree for whole points inside the window. The rasterizer's header is also changing, and `plotPixel` needs to be declared there.